On the accounts page, a run over several applications keeps calling the server once per application even after the server has stopped answering or the session is lost. The user waits through a timeout for every application, and gets the same error line again and again. Also, if the session drops while the page is open, the page still acts on its stale lists and asks a dead session for applications and details. What is wanted: a transport failure is reported once, the run stops, and the remaining applications are listed as not done. After a lost session the page goes back to its disconnected state without asking anything more.

Today RunOverApps loops over the applications and calls Op with FSession.LiveProxy(), FSession.ClientId() and FSession.Auth() for each one that Needed selects. It catches std::exception, writes an error line and goes on. That is fine for a server fault, but when the transport fails, each following application waits again for the server or fails again, and the same error line repeats. LoadApplications and LoadDetails also trust FConnected, the model's own flag. That flag is only set when names load, so a session lost in between (the tick checks the session even while a page handler runs) leaves the model asking a dead server.

For the run, I will read the Lumerix controller, the client id and the auth once, at the start. After a loss, the connection manager closes that proxy with the failure that lost the session, so a later call through it probably fails at once and names the cause, instead of going through LiveProxy again. If Lumerix() is null I fall back to LiveProxy(), so that path behaves as before. I catch ESoapTransportError before the generic std::exception. On that catch I write its Message() once, count it as failed, set a new Stopped flag in TAppRun, and write a "Neprovedeno: " warning for every remaining application that Needed selects. Then I break out of the loop. Server faults keep the current go-on behaviour, since other applications may still succeed. I also take Apps by value now, as the header already says it is a copy, because the list may be read again while the run waits in a nested loop. For that reason the loop uses indices over its own copy. The header comment needs updating to say which failures stop the run.

For the model, a private Live() checks FSession.Connected() whenever FConnected is set. If the session is gone, it clears names, the focused name and apps, disables both lists and returns false. It tells the user nothing, because the loss was already reported where it happened. LoadApplications and LoadDetails call it instead of reading FConnected. LoadDetails then still clears details on the way out.

Tests should check that a run against a server that goes down asks it only once. They should check one error line, the right warnings for the skipped, still-needed applications, and that Stopped is set and Failed counts one. A server fault mid-run must still continue. After a loss, loading applications or details should leave everything empty and disabled without a server call. The window test around ticks inside handlers is being reworked in the same effort, and I should check it still holds.